The sources don't match the project's formatting conventions. Some lines run past the column limit, includes are out of the grouped, sorted order, and there are stray blank lines. Reformat everything consistently so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this errors header, the fmt include sits after the standard library block, while other sources already put third-party headers like fmt/format.h first, separated by a blank line, and then the std headers. The OrvCodecError constructor also puts its signature and initializer list on one line that runs past the column width the rest of the code wraps at. The other files have the same kinds of drift: long calls and declarations, unsorted includes, one-line switch cases, and stray blank lines.

The fix is purely mechanical: apply the formatter's rules rather than hand-tune individual spots. I move fmt/format.h above <cstddef> and wrap the constructor so the initializer list goes on a continuation line. Nothing semantic changes. OrvCodecError still stores offset and exposes it through offset(). No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.